The flood fill in FloodFillImage is slow. Measuring a free outline spends much of its time on per-pixel access overhead rather than on the fill itself. The fill should give exactly the same regions and runs as now, but run noticeably faster, because outline measurement sits on an interactive path.

Right now the px lambda calls image.scanLine(yy) on every pixel read and write. On a non-const QImage, scanLine() checks whether the image needs to detach each time it is called, and inside a flood fill that runs over every neighbour that check adds up. It is probably about half the cost of measuring a free outline. The fix is to call image.bits() once, which does any detach up front, and to keep bytesPerLine() in a local. px can then compute the pointer as bits + yy * stride. I keep the stride from bytesPerLine() rather than assuming w * 4, because scanlines may be padded. The product yy * stride is qsizetype, so it does not overflow on large images.

The bounds check for the seed point has to run before bits() is called. That keeps an out-of-range start from touching the buffer, and it also avoids detaching an image we are not going to change. The existing combined check stays as it is and does no harm. The key point to test is that the fill output is identical: the same runs, including for padded widths and for a seed point outside the image, where the result should be empty.